The tests for scoring a client into report.prn are spread over four tests and check too little. A successful score passes as long as scoring reports success, without looking at what was written; the unsaved new client is checked only for its "(Test #4)" line. Fault messages only need to contain a fragment somewhere, and the report-write faults sit in a separate test. I want one fault table that includes the write failures, with messages pinned more tightly, and one table of successful scores that compares each report byte for byte with the expected report, the new client included.

Right now the fixture gives me `programFiles()` to list the program folder, and the two fault tests each repeat two checks: report.prn still holds `kPrevious`, and no report.prn.new is left behind. `FaultsLeaveThePreviousReport` drives a table of named rows whose damage lambdas take the folder and session as arguments. It only asserts that the message starts with `kScoringStopped` and contains the expected fragment. So a message with the right words in the wrong place, or with extra text after a full sentence, still passes.

The success side is weaker. `NarrativesAndInvalidTextAreNeededOnlyWhenTheReportPrintsThem` checks only that `ScoreClient` returns a value. `ANewClientNotYetSavedCanBeScored` looks for "(Test #4)" and the client count. `AReportThatCannotBeWrittenKeepsThePreviousOne` builds its own `DriveFaults` for each operation and repeats the previous-report checks. The command-line tests already compare reports against the expected .prn files with the test number substituted, which I expect to share as `ExpectedReport(report, n)`. That makes byte-for-byte checks cheap here too.

I will replace `programFiles()` with `expectReport(bytes)`, which reads report.prn and checks that no report.prn.new remains, and use it in both tables. The fault rows drop their names and are traced by row index. The damage lambdas become plain closures capturing `this`, and a `fail(op)` builder adds the Open, Write and Sync failures with ENOSPC on report.prn. All three expect the same "not written" text built from `kReportNotWritten`.

For matching, a row whose expected text ends in a period is a whole message and is compared for equality after `kScoringStopped`. Other rows are compared as a prefix, since fragments like "DVQ3B.TXT is missing" are probably followed by more text. Either way the text now has to sit directly after the stop prefix rather than anywhere in the message. The write-fault rows used to be compared whole. Whether they still are depends on how the formatted `notWritten` text ends, which I should confirm.

`DriveFaults` becomes a fixture member so the `fail` closures can arm it. It then outlives a single row, so I must call `faults.clear()` right after `ScoreClient` returns. Otherwise the armed fault would carry into the next row's `SetUp` and its re-scoring, and the read in `expectReport` would run with a fault still armed. `SetUp` is still re-run per row to restore the previous report and reload the clients.

The success cases merge into `TextsAreNeededOnlyWhenTheReportPrintsThem`, and each row names the expected report kind. Client 2 missing either narrative prints "invalid". Client 1 missing INVAL.TXT prints "valid". Client 3 missing DVQ3VA.TXT prints "omissions". A row with no missing file scores client 4, which I place as `ClientOf("valid")` before the loop. Each row reinstalls the fixtures and asserts success rather than just expecting it, because the value and report checks that follow need a result. It then checks that the returned path is `ReportFilePath()` and compares the report with `ExpectedReport(kind, client)`. After the loop the client count must still be 3, which shows scoring the unsaved client did not add it to the disk. These tests should pin down the exact report bytes and the absence of leftover report.prn.new files. On every fault the previous report must stay untouched, including when open, write or sync fails.